Loading a binary table file is slower than it should be. For every row the reader first gathers all the values into an intermediate list of variants, with a separate list for each older version, and only then hands the whole row to the table, which converts each value again. Values should go straight into the table's row storage as the reader meets them, and runs of plain numbers should be taken in one step. What loading produces must not change: the same stored values, the same older versions and deleted rows, and a row only counts once its entry has been read in full.

Today TMemTable::TLoad::AppendRow takes a finished row as a span of TLoadValue, a variant that holds nothing, an integer, a boolean, a double, a Latin-1 view or a QStringView, plus a span of TLoadVersion for the older versions. The reader therefore has to build and hold a whole row of variants before anything reaches the store. AppendRow then makes a vector of TRowData for the older versions, turning each value into a TFieldValue through FieldValueOf and StoredValue. Only after that does it append a row and fill its cells through FillLoaded. FillLoaded does have a shortcut for Extended doubles and for Latin-1 texts, but every value still goes through the variant and a switch on its index. If filling throws, a try/catch removes the half-filled row.

The cost is in that intermediate row. Every value is built once in the reader's list and handled a second time here, and every older version becomes a full TFieldValue vector. I want the reader to write into the cells directly. A row is begun in the store and its cells are cleared. The reader then sets each column as it reads the value, and a closing call with the status finishes the row. I could keep the span interface and just reuse the buffer, but the values would still be copied twice. Calls per column let the reader keep its own cursor in registers and let a run of numbers go down as one span.

To keep those calls cheap, I cache a kind and type rule for each column when rows are cleared. BeginRow rebuilds the rules if their count no longer matches the fields, which covers rows begun without clearing first. Clearing the new row's cells with memset depends on all bits zero being TCell{}, which the store's cells are meant to allow. Columns the reader never sets stay empty, just as trailing columns do today. SetNumbers takes the fast path when the column keeps Extended values. Integers, booleans and values whose column keeps another kind go through an out-of-line StoreByRule, kept noinline so the hot paths stay small. Texts take both Latin-1 and QString forms and still pass through StoredText, so what gets stored follows the same rules as before.

Older versions need somewhere to go while the current row is still open. I am giving them a TRowStore of their own that the same setters write into, together with a list of their statuses. The store is reset when the first older version of a row begins. When the row is appended, each version becomes a TRowData in head.Older. Deleted rows still move to FDeletedRows and leave the live store.

Without the try/catch, a failed entry leaves a begun row sitting in the store, so DropRow has to remove it. It must run from BeginRow, ClearRows, ReplaceFields, KeepFields and Finish, and AppendRow has to do nothing if no row was begun. Whether ~TLoad ends up going through Finish still needs a look. The header needs the new members. The binary reader has to call BeginRow, the setters and AppendRow in place of building variants, and read number runs in one step where it can.

Tests should cover a run of numbers broken by an empty value, by an integer, and by a false flag other than tagFalse, with each column landing on the right value. A file cut off inside an older version must fail with "Stream read error" and leave no rows, which shows that the partly read row is dropped.